When the game runs with sound, its standard error fills with the media libraries' own logging. FFmpeg prints lines like "[mp3float @ 0x…] Could not update timestamps…" for our MP3s, and Qt's FFmpeg back end prints a ">>>> listing codecs" line. None of this comes from the game, and it buries what the game itself has to say. By default the game should print only its own messages. FFmpeg's output should still be there for anyone debugging sound problems, filed under a game logging category that can be switched on through QT_LOGGING_RULES (for example korvale.media.info=true).

Right now chooseMediaBackend only sets QT_MEDIA_BACKEND to ffmpeg when the environment leaves it empty. FFmpeg keeps its default log callback, which writes straight to stderr. Qt's FFmpeg back end writes its "listing codecs" debug line through the default category, and debug output there is on. Nothing routes or filters either source. Because chooseMediaBackend already runs before the application object exists, it is the right place for both fixes.

For FFmpeg I plan to install a callback with av_log_set_callback. It maps levels onto a new category, "korvale.media", which shows only warnings by default. AV_LOG_ERROR and more severe levels become warnings, AV_LOG_WARNING becomes info, and everything else becomes debug. This means the MP3 timestamp complaints appear only when someone asks for them. I check isEnabled before formatting so the chatter costs little.

The callback has to handle three details. FFmpeg calls it from decoder threads, so the print-prefix state passed to av_log_format_line2 is thread_local. A single line may arrive in pieces, and that state tracks whether the "[mp3float @ …]" prefix starts the next piece. Trailing newlines need to be removed, and an empty result should print nothing. The buffer is a fixed 1024 bytes, so very long lines get truncated, which seems acceptable. All of this is guarded by KORVALE_FFMPEG_LOG, because linking libavutil directly is probably optional in the build and needs a look there. The header also has to expose mediaLog().

For Qt's line I set a filter rule, "default.debug=false", rather than installing a message handler. The game writes nothing to the default category, so this loses nothing. QT_LOGGING_RULES still takes precedence over setFilterRules, so a user can turn the line back on.

A test should run the real executable with sound and QT_MEDIA_BACKEND removed from its environment. With no rules set, stderr should contain no "[x @ 0x…]" lines, no ">>>>", and no "FFmpeg:". With korvale.media.info=true, there should still be no raw FFmpeg lines, but "korvale.media: FFmpeg: [mp3" should appear.